When a firmware upload goes wrong, the reason is printed straight to stderr, so a caller (a window, a script, a test) cannot show it or act on it. Worse, a write to the port that fails for any reason other than the device vanishing is ignored. The upload carries on as if the block had gone out and reports success over a broken image. I want every failed upload to stop at once and hand its reason back to the caller. The reason should say how far it got and that the board now holds an incomplete image.

Today `commPort::sendProgram` reports every problem through a local helper, `uploadError`, which formats "plovex: upload of <path>: <why>" onto stderr, flushes it and returns false. The caller only ever sees the bool. That rules out a dialog showing the reason, and nothing can capture it for a test. The console side of the project is also moving to `platform/Console.h`, where output can be redirected per thread. Writing to stderr from inside the link bypasses that redirect entirely.

The more serious problem is in the block loop. After `sendLocked` returns false, the code only acts if `errnoMeansGone(errno)` holds. In that case it closes the port and bails out. Any other write failure falls through: `sent` grows by the block's size, progress is reported, and the loop sleeps and reads the next block. The block addresses keep advancing, so the board ends up with a hole in the image while the function may still return true. A block that did not go out whole spoils the image, so any send failure has to end the upload.

I'll give `sendProgram` an optional `std::string*` for the reason instead of printing it. The caller decides where the text goes, and a null pointer is allowed for callers that only want the bool. I considered routing the message through `platform::consolePrintf` instead, but that would still leave the caller unable to get at the reason. The helper becomes a lambda that captures the path, so every message still starts with "<path>: ". On top of it I add a second lambda, `brokeOff`, for failures once blocks may already be on the board. It appends " after N of TOTAL bytes; the board holds an incomplete image". That way read failures, write failures, a vanished port and a stop all end the same way and state the damage plainly. Failures before the lock (open, fstat, folder, not a regular file, too large) and the port-not-open case keep the plain form, since nothing has been sent by then.

In the send branch I capture `errno` into a local right after `sendLocked` fails. That way the failure is classified by the send's errno, not by whatever a later call leaves behind. A failure that does not mean gone reports "writing to the port failed (<strerror>)" without closing the port. A gone port is closed under the lock as before. For a send failure, `sent` still excludes the failed block, so the byte count in the message is what actually reached the board. For a stop during the sleep, `sent` already includes the block just written, which is also correct. The read-failure message reports errno the same way.

Other pieces have to change with it. The declaration in `link/commPort.h` gains the new parameter, and every caller needs a look so it prints or shows the returned reason itself. The block echo moves to `platform::consoleWrite`. `errnoMeansGone` probably comes from `link/LineIo.h` now, since the serial line code is being reorganised. I need to confirm that include actually provides it.

Tests should pin down several things. A write failure with a non-gone errno, such as one injected through a fake line, must make the upload return false promptly. Progress must not be reported for that block. The reason must name the path and the bytes sent and say the image is incomplete. A gone port must close the port and report it went away. A stop must produce the stopped message. A null reason pointer must not crash. None of these paths should write anything to stderr.